GameHandler currently works only from the app and the network handler, with no way to reach the user's account. The game tracking logic needs access to account data, so the handler should be able to use it. Existing tests must still build and pass.

Today GameHandler is built from the app, the NetworkHandler and a sleep-style callback that takes std::chrono::milliseconds. Nothing about the signed-in account reaches it. I want the tracker to read account state, so I will have callers pass an Account pointer between the app and the network. Passing it explicitly matches how the app and network already arrive, and keeps the dependency visible. Hanging the account off the app or making it a global would hide it and make tests harder to set up.

Every construction site has to change, this send-backlog test included. Here I include account/account.h and put a default-built Account on the stack next to the network. It lives as long as the tracker in this scope, so the pointer stays valid for ProgramServices. I should check that Account can be default-constructed without touching disk or the network. The status line assertions stay the same. This test only needs to compile against the new signature. Account-driven behaviour needs its own tests.